Several GUI tests hold a simulated SNMP answer for a fixed number of milliseconds, for example "hold … 300", and rely on the delay outlasting the test's own steps. On a slow or loaded machine the answer can arrive too early, so the tests flake. The held answer should stay held until the test has reached the point it is checking, and no longer depend on timing.

Right now the VLAN static form close test runs "hold <Name>1 300". It then refreshes, waits for one row, clicks Stop, and waits for the walk to end before clicking Close. What it wants to check is that Close after Stop waits for the answer that is still outstanding. That only holds if the answer has not yet come when Stop is clicked. With a 300 ms hold, a slow run can receive the answer before Stop, and then the test checks nothing, or fails.

I'll drop the duration, so the simulator holds the OID until it gets an explicit "release". The release goes right after the Stop click and before WaitWalk, so the answer is still in flight at Stop. It then arrives in time for the walk to end. The request timeout of 1000 stays as it is. The same change from a fixed duration to hold-then-release is being made in the other form tests. That probably relies on the simulator accepting a hold with no duration, which still needs checking. If release is never sent the test would hang, so the release has to come before the wait, not after it.